On the embedded SQLite server, dates come back from queries as plain text. On SQL Server they come back as real dates. As a result, grids such as the open-basket "Son Ekleme" column and the order lists' "Tarih" columns show raw "2026-12-13 10:40:00" strings instead of using the date formats, and exports write these values as text. A stored date should read back as a date, including through views and aggregates. Its text form must stay exactly as stored, and codes that only look a little like dates must stay text.

Right now a SQLite cell ends up as one of the result set's kinds: numbers, Text, Blob or Other. A date the server wrote, such as "2024-06-07 08:09:10", is Text. So Field::value() hands the grid a QString. Field::asDateTime() does parse Text through textToDateTime, but anything that looks only at the variant's type sees a string. That includes display formatting and the export. SQL Server cells arrive as QDateTime, so the two backends disagree on exactly the columns users read most.

I could try to decide from the column's declared type. But the declared type is probably gone once the value passes through MAX() or a view, and the "Son Ekleme" column is exactly such an aggregate. So the decision has to come from the stored text itself. The result set marks a cell as a stored date when its bytes have the server's own shape: a day alone, a day with a time in whole seconds, or a day and time with three millisecond digits. Field::value() then turns that cell into a QDate for a day alone, or a local QDateTime otherwise. asString() and the integer, float and boolean readers treat the new kind exactly like Text, so its text is unchanged. asDateTime() goes through the same conversion.

The edge cases drive the test table. An impossible day such as 2026-02-30 has the right shape but must come back as its text, not an invalid date. A "T" separator is not what the server writes, so that value stays text. So do a code that starts like a date but runs on ("2026-12-13X") and an ordinary code like "W75-3". Milliseconds have to survive into the QTime. The test writes each value into TB_CARI.ACILIS and reads it two ways: directly, and through a temp view over MAX(). Both columns must give the same value() and the unchanged asString(). I drop the view right after opening so the rows run independently. For dates I also check asDateTime().

Round-tripping matters too. A grid or form that reads a date-time and binds it back into a WHERE clause must still find the row. For whole-second values I bind read.field(0).value() back and expect all 3 rows to match. The millisecond case is left out of that check, because only whole seconds are what the server writes.

Other tests change along with this. The Turkish-text date arithmetic tests compare against the stored text, so their scalar helper has to fall back to asString() when it gets a date. A GUI test should confirm that the three listed grids show the dd.MM.yyyy form and that the edit role holds a QDate or QDateTime.